When the contact thickness is below the particles' spacing, the self-contact pass still pays for preparing and walking candidate lists every pass, even though no particle can have a partner within reach. This inert case should cost next to nothing. When every candidate list is known to be empty and still valid, the pass should skip all per-pass preparation and walking, while results stay exactly the same.

Right now `SelfContactPass::run` always calls `prepare_pass` and then walks if `walk_needed()`. That holds even when the build found no entries at all. In `build`, a particle either gets a list (refreshed) or, with no finite place, has its `list_drift[i]` set to HUGE_VAL. So "entries empty" alone doesn't prove every particle was listed. I'll carry a second `||` reduction flag for the HUGE_VAL case, next to `unplaced`. Then I record `all_empty` only when the build produced no entries and every particle was listed. Any later refresh in `prepare_pass` appends lists taken afresh, so it has to clear `all_empty`. Lists taken there no longer count as the build's.

The skip condition pairs `all_empty` with `usable_now(0.0, drift)`. That way the empty lists must still stand for the current drift. Checking that once is cheap next to a full prepare. `end_pass` still runs either way.

Tests should pin down three things. Widely spaced particles under a thin thickness produce no contacts and skip the walk. A particle at a non-finite position blocks the shortcut. Particles drifting beyond the margin trigger a rebuild or refresh, and contacts found then match what the unshortcut path finds.